The 反复 (fanfu) label beside the changed-hexagram category is always drawn in a hardcoded dark red. This ignores the chart's colour scheme, so it clashes with or ignores theme changes. It should follow the same configurable colouring as the other hexagram-type labels next to it.

In the ChartSheet constructor, Lfanfu is created with label() and then given a fixed darkRed through colour() before it goes into the layout next to Lbianlei. Later, a block assigns theme inks to the surrounding labels. In it, Lbengualei and Lbianlei both get Ink::HexagramType, but Lfanfu gets no ink. So it is the only label in that row whose colour is fixed at build time and does not follow the ink settings.

The fix is to drop the colour(Lfanfu, darkRed) call and register Lfanfu with ink(Lfanfu, Ink::HexagramType) beside Lbianlei. That way it re-colours together with its neighbours, and there is no separate override that could fight with the ink system. Adding a new Ink category seems unnecessary, because the label shows a property of the hexagram type. I should check whether darkRed is still used elsewhere, and whether ink() also covers the initial paint before any theme change. A test should confirm that Lfanfu's palette matches Lbianlei's under a non-default HexagramType colour.